Reading a DXF file can be made to use gigabytes of memory with a tiny input. An LWPOLYLINE with bulges between points a billion units apart gets sampled into an arc of about a million segments. A few hundred bytes of such bulges, or a block holding one such arc inserted many times, can therefore exhaust memory. The reader already caps how many shapes inserts may produce, but it has no cap on how many vertices a read may generate.

Such files should instead fail cleanly with the usual "Too many entities." message and nothing appended. The refusal should come before the memory is taken. Ordinary drawings, including one large arc, must still read.

Today `Read_LWPOLYLINE` hands the vertices and bulges straight to a `CPolyDisp` constructor, which samples each bulge into an arc. `Read_ELLIPSE` samples with `EllipseArc` and appends the result. `Read_INSERT` clones a block's group for every insert. The only guard is `kMaxInsertShapes`, checked against `m_nInserted`, and it counts shapes, not points. One shape can hold a million points, so that guard does nothing against a wide arc, and nothing limits the polyline path at all.

I want one vertex budget per read, reset in `Read` next to `m_nInserted` and `m_bTooMany`. A private `TakePoints(n)` checks n against what is left of `kMaxReadPoints` and adds it if it fits. When it does not fit, it sets `m_bTooMany` and returns false. That flag already ends the read with the "Too many entities." message and appends nothing, because shapes are gathered into a separate vector. Reusing the flag means no new failure path.

The cost has to be known before the memory is spent. For bulged polylines the sampling happens inside the constructor, so I estimate ahead of time. The sweep is 4·atan|bulge|, and the radius is half the chord divided by sin of half the sweep. I feed those to `ArcSegmentCount`, which is the sampling's own count, so the estimate should track what the constructor produces. I add the vertex count on top. The segment from vertex i goes to vertex (i+1) modulo the size, which covers the closing segment. Open polylines already have their last bulge zeroed before this point.

I considered clamping `ArcSegmentCount` instead. That would change the geometry of legitimate drawings, which is not what I want.

For the ellipse, the points are already computed by the time I could count them. So there I only count `pts.size()` and skip the append; one ellipse costs its own memory but cannot compound. For inserts, I count the polyline points of the block's group before cloning it, summing `m_poly.Count()` over the group's `CPolyDisp` shapes. That stops a cheap block from being multiplied. The plain-vertex polyline path gets counted as well, so the budget really means "vertices this read produces". Polylines read inside block definitions probably count too, since they pass through the same function.

Several edge cases matter. A NaN or zero bulge gives a non-positive or NaN sweep, and a sine that is not positive would divide badly, so those segments are skipped. The estimate is a double because it can be huge or non-finite. `TakePoints` rejects NaN and negatives with `!(n >= 0)`, and it compares against the remaining budget converted to double, so neither the sum nor the cast to `size_t` can overflow. The header comment on `Read` needs to mention the new limit, and the constant needs a note explaining why it exists.

The test should pin down three things. An LWPOLYLINE of 40 alternating ±1e9 vertices with bulge 1 must fail with exactly the "Too many entities." stderr text and leave the output empty. Forty inserts of a block holding one such arc must fail the same way, with nothing appended even though a LINE follows. A single insert of that block must still read, which shows the budget is not set so low that it rejects a real large arc.